Rotating an object with c3dObj::RotateXYZ is slower than it needs to be on large meshes. For every point, and for each of the three axes, it recomputes the cosine and sine of the same angle, even though the angles are fixed for the whole call. I'd like the per-point work to avoid this repeated trigonometry. The results must stay exactly the same, including the rule that a zero angle leaves the coordinates completely untouched, so that unrotated axes don't pick up rounding drift.

Today the helper Turn takes a coordinate pair by reference plus an angle. It returns early when the angle is exactly 0.0f. Otherwise it converts the angle to radians with kDegToRad, calls std::cos and std::sin in double, and writes back the rotated pair cast to float. RotateXYZ calls it three times per point: (y, z) for x, (z, x) for y and (x, y) for z. That is six trig calls per point, every one of them invariant across the loop. That is the cost to remove.

I'll turn Turn into a small class. Its constructor takes the angle and records whether it is nonzero. It computes c_ and s_ once, in double, from the same radian conversion. Its const call operator does the same arithmetic as before on a pair. RotateXYZ builds aboutX, aboutY and aboutZ before the loop and applies them in the same order. I prefer this to precomputing six locals inside RotateXYZ, because the zero-angle rule and the a-towards-b convention stay in one place. The compiler could hoist the calls on its own, but only if it treats cos and sin as pure, and I don't want to rely on that.

Edge cases: the zero check must still compare the original float angle, not the cosine, so a zero turn stays a true no-op. Computing cos and sin for a zero angle in the constructor is harmless. The axis order matters because the turns don't commute, so it has to stay x, y, z. Any other callers of the old free Turn probably need a look before I change its form. A test should rotate known points by 90 degrees about each axis, and by mixed angles, and compare them bit for bit with the old results. It should also check that zero angles leave coordinates unchanged.